When Stop is pressed just as a search finishes, the final status can come out wrong. A finished search can have its "Search completed" text overwritten by "Stopping processing threads, please wait...", or end in a mix of completed and aborted. Every search should end cleanly as either completed or aborted, with matching text, and a later Stop should change nothing.

Today Stop reads FPhase and, if it is Loading or Comparing, calls SetStatus with the "Stopping…" text. None of this happens under any lock shared with Finish. Finish checks FAbortProcessing, writes "Search aborted." under the display lock, and then sets FPhase outside that lock. So a Stop that lands between the search thread's last check and the phase being published can overwrite the final "Search completed in …" status. There is no flag saying the run has already written its last status. I want Finish to decide aborted-versus-completed, mark the run finished and set FPhase all under FDisplayLock. Stop should then read the phase and that finished flag under the same lock and write the stopping text only if the run is not finished. Start resets the flag. This keeps it to one lock, rather than making FPhase carry more meaning or adding another mutex.

The test in this file runs a short two-file search many times, stopping after a delay that grows with each attempt, so the stop eventually falls right at the end. Each run must end Completed with status starting "Search completed in ", or Aborted with exactly "Search aborted.". A second Stop after Wait must leave the status as it was.